Saving a setting through TIniFile fails when the INI file itself is writable but its folder does not allow new files to be created, as happens on some locked-down installs. Reading works, but WriteString cannot store the change. In that situation the write should succeed by updating the existing file. The same file must remain (not be replaced by a new one), and every other line must be kept byte for byte, including comments and CRLF line endings. Otherwise users on such setups cannot save settings at all.

My guess is that the write path builds the new contents in a fresh file beside the target and then swaps it into place. That needs permission to create and rename entries in the folder, not just permission to write the file, so a read-only folder turns an ordinary WriteString into a failure. I still need to check exactly where the write path throws, so the fallback covers the right case and a missing folder keeps failing with its full path.

I don't want to drop the replace-by-new-file approach, because it protects the file when a write is interrupted. So I'll keep it as the normal route. Only when the folder refuses the new file, and the target exists and is writable, will I open the existing file, truncate it and write the full contents back. That gives up atomicity only in the case that could not save at all before. Creating a TIniFile must still touch no file on disk, and the existing test for that stays.

The test has to make the folder read-only while leaving the file writable. Root ignores those permission bits, so the writer runs in a forked child. If the test runs as root, the child drops to uid and gid 65534 and exits with its own status if that fails. The child reports a throw as a non-zero exit. The parent then checks that the file holds the new port with the comment line and CRLFs intact, and that the inode is unchanged, which proves the file was updated in place and not replaced.